At the end of a card read, the download information is written to storage on its own, only after the answer has gone to the POS. It should be stored together with the protected block, so the two can never get out of step if something goes wrong between the writes.

Today FinishWithCard stores the protected block, returns CREDIT_FAILED if that fails, sends the answer with SendCreditAnswer, and only then calls KEYS_DnInfoStore. The non-chip branch of RunRead does the same: BuildNonChip, the answer, then KEYS_DnInfoStore. So the download information is a second, later write. An interruption after the answer leaves the protected block stored but the download information stale. My plan is to have the protected-block store write the download information as part of the same step, and to drop the separate calls here. Moving the call earlier in each path would still leave two writes and two call sites to keep in step. I also update the comment above FinishWithCard to describe the new order.

I still need to check a few things. The non-chip path must really reach the protected-block store, probably through BuildNonChip or what follows it. Otherwise that path would stop saving the download information altogether. I also need to find any other callers of KEYS_DnInfoStore, so nothing writes it twice. When the protected block fails to store, the download information is still not written, which matches the early return now. A test should check three things: one write per successful read on both the chip and non-chip paths, that write happening together with the protected block, and no write when storing fails.